If the user closes the sound set-up window with the title-bar close button, the window only hides and start-up waits on it indefinitely. Closing that window should instead behave like pressing Quit. Once the window has already gone away through Start DJing, a late close request should change nothing.

Right now frmSound has no close handling, so the default Qt close path runs and the window simply hides. ShowModal, though, sits in a local QEventLoop stored in modalLoop_. That loop presumably only ends through unload(), which Quit and Start DJing reach. A close from the title bar never gets there, so the loop keeps running over an invisible window and the program appears to hang.

I'll override closeEvent, always ignore the event, and call picQuit_Click only while loaded_ is true. Routing through the Quit handler means any shutdown steps it does are reused and not copied. Checking loaded_ matters because Start DJing may already have unloaded the window, and quitting then would be wrong. The header needs a closeEvent declaration. A test should close the window during ShowModal and check that the program quits the same way Quit does. It should also check that a close after unload does nothing.